A recorder data block whose header count is unset can go on for gigabytes. Today such a block is walked until record numbers reach the 32-bit limit. Record times, though, are 32-bit milliseconds at 100 ms a record, so they overflow far sooner. Reading a huge block can also run out of memory and crash. The walk should stop, marked truncated, at the last record whose time still fits. Running out of memory should fail the read like an unreadable file, not abort.

WalkBlockRecords currently stops an uncounted block at its end tag, or else only when the window runs short or when walk.records reaches the int32 maximum. Downstream, record times are 32-bit milliseconds at 100 ms per record, so past int32 max / 100 records the times no longer fit, well before the index does. I want one named cap in the header that both the walker and tests can use. It is kMaxBlockRecords = int32 max / 100, and it replaces the numeric_limits check, so the walker no longer needs <limits>. Reaching it ends the walk as kTruncated, like any block read only partway. The readers that collect records, ReadRecorderMovie and sMOVIESCANNER::ParseDataFile, can still exhaust memory before the cap on a smaller machine. So they should catch std::bad_alloc: the movie reader returns nullptr, and the scanner resets and returns false.

The test must not allocate gigabytes. A BlockSource with a 1 MiB window builds each window on demand. The count bytes are 0xFF, the rest of the header is 'C', and the records are blank. The block holds ten records more than the cap. The test should pin down kTruncated, exactly kMaxBlockRecords records, and a last index of kMaxBlockRecords − 1.